The sources no longer match the project's formatting rules now that a narrower line width is wanted. Many lines in the data-folder code, the command-line option parsing, the help text and their tests run past the new width, and the case tables in the tests are packed several fields to a line. I want the whole tree to match what the formatter produces under the new width, so a format check passes and later diffs show no layout noise. Nothing about behaviour, messages or test expectations may change.

Right now the code is laid out for a wider line than we want. In the data-folder tests, each CasoOrdem entry but the last packs its name, option, environment map, flag, origin and expected path onto two or three long lines. The CasoPreparo lambdas open on the same line as the case name, and the comments after struct members are aligned to a far column. The library side has the same problem. The HOME error text in escolhepastadados, the "Não foi possível criar a pasta de dados" return in preparapastadados, the signature of criamundo, the loop that removes half-written club files, the help text, the --dados option description and the ErroUso messages in the argument parser all run long.

The reason is simply that the width limit is moving. The formatter's output and the checked-in text disagree, so any format check fails, and the next person to touch these files would get unrelated rewrapping mixed into their diff. The fix is to change the limit, probably in the formatter configuration, and then run the formatter over everything. Hand-wrapping only the lines that look too long would not do, because it would not match the formatter byte for byte.

I accept the formatter's choices even where they look a little odd. When a CasoOrdem entry no longer fits, it puts one field per line, so that case table grows taller but becomes easier to scan by column. It aligns the opcaosemente initializer into columns and splits the getenv lambda call in escolhepastadados onto its own line. It turns the one-line if/else chain in lelinhacomando into indented branches and expands one-line functions such as temmundo and opcaosistema into full bodies. I don't fight any of this with manual tweaks or format-off markers. The point is that rerunning the tool changes nothing.

The edge case I have to watch is string literals. The formatter may split a literal into adjacent pieces, and I must check that the joined text stays the same. That covers the HOME message, which becomes "... (use " + "--dados PASTA " + "ou TARVELLO_DADOS)" with the spaces kept at the piece boundaries. It also covers the help lines ending in "(confere a " / "instalação)\n" and "se tiver " / "teams/;\n", and the --dados description ending in "ou " / "~/.local/share/tarvello)". A space lost at one of those seams would change user-visible text and could break tests that match on message prefixes, such as "Não foi possível criar a pasta de dados ". The shell command built in the FerramentaSemDadosUsaAsMesmasRegras test needs the same care, since its spaces between env assignments must survive the rewrap.

Beyond the files in front of me, the rest of the tree probably needs the same pass, along with the config change itself. If CI has a format check, it should run with the formatter version everyone uses, or different versions may disagree on details like the aligned initializer.

Since nothing should change in behaviour, the existing tests are the check. AsRegrasValemNaOrdem should still pass every origin and path case, including the HOME-missing case that looks for "HOME" in the error. PreparoCriaOuDizPorQueNao should still match its message prefixes, and the tool test should still find "Ligas oferecidas" and the folder path in its output. Beyond the test run, a dry run of the formatter that reports no changes confirms the tree matches the new width.